Validation accepts lane data where a negative widening narrows a line by its whole offset, or by more, so that at full amount the line sits on or across the centre line. Such lanes cannot be drawn, so validation should reject them as invalid parameters.

Today sideIsDrawable adds up the widths of the lines in use into an offset. It checks each width for being positive and finite and each amount for finiteness, and it rejects only one other case: on the inside of the curve, when offset plus the full widening from fullWidening does not stay below design.radius. A negative amount with a method above zero can pull that sum down to zero or below. Nothing catches this on either side, so a line narrowed onto or past the centre line passes. I compute the widest position once, require it to be strictly positive on both sides, and keep the existing radius check for the inside. The comparison is written as !(widest > 0) so a NaN fails too, the same way the other checks here are written.

For tests: narrowing leftWidening[0] by -3 puts it exactly on the centre line with an offset of 3 m, and that must now be rejected. The accepted narrowing case moves to -2.9 so it pins the limit just inside.